Splitting a title into instalments only behaves well in the simplest case: a new title whose split dialog is given a number. If the dialog is closed without a number, or given zero, the form still says something, because an empty list of instalments comes back to the user as a "not found" message. It is also not pinned down that an existing title with no instalments, opened for editing, can be split the same way. Asking for a split should produce only the confirmation question. Closing the dialog or asking for none should quietly split nothing.

Today the instalment test covers a single path. It creates a new title of 100,00 with type 1200, document type 1050 and person 1, answers yes to the split question, types 3 into EditQuantidadeMeses and clicks RectangleGerar. It then checks that the Parcelas group lists 33,33, 33,33 and 33,34. It never closes the dialog, never asks for zero, never splits an edited title, and never looks at which messages were shown. That is how the empty-list problem goes unnoticed: with no instalments to show, the form reports the empty result as not found.

The behaviour I want is that the split dialog only hands back the number of months and tells the user nothing on its own. When no number comes back, or the number is zero, no split happens and no message appears beyond the "Deseja realizar o parcelamento do título?" question. The production side, meaning where the dialog's result is consumed and where an empty instalment list turns into a not-found message, still needs a look. Whatever changes there, the test has to state the outcome the user sees.

Rather than adding four more test functions with their own setup, I am turning the existing one into a small table of cases run in one loop, with SCOPED_TRACE naming each case. Each case says whether it starts from a new title or an edited one, which quantity to type (none meaning the dialog is closed with SpeedButtonClose), and the expected instalment values. The cases are the new title split in three, the new title with the dialog closed, and the seed's title 1240 (80,00, no instalments) three ways: closed, split into zero and split into two. That last split should give 40,00 and 40,00. The 100,00 split into three keeps checking that the remainder lands on the last instalment.

For the edited cases I run a search and pick the frame whose TagString is 1240, then click its edit button. Before going on I assert that the form has left the list tab and is not read-only, so a failure there is not mistaken for a split failure. In every case I clear the dialog messages before answering yes to the question. After the Parcelas group is shown, I expect the message list to hold exactly that one question, which covers both the missing not-found message and the dialog's silence. The quantity is copied into a local pointer so the lambda can capture it by value. EditValor should stay hidden in the dialog in every case.

Running the cases in sequence on one form means each must leave the form as it found it. After the checks I answer all questions yes, so any discard prompt on return is accepted, and click SpeedButtonRetornar. Then I reset answers to 0 so no stray yes carries over into the next case. A new-title case that generated instalments must not leave a saved title behind that changes what the later search finds. I expect discarding on return to handle this, but it is worth watching if 1240's frame turns up oddly.

The test should pin down three things per case: the dialog was actually shown and done, the only message is the question, and the instalment rows are exactly the expected values. For the closed and zero cases that means an empty list.